The browser pane's Save As, Page Setup, Print Preview and Print commands are reported as available but do not actually do anything. Select All and Paste also stay greyed out after a page loads until the user clicks inside it. All four page commands should work: saving the page, setting up the page once for every tab so a new search keeps it, previewing, and printing. Edit commands should be usable as soon as a page arrives, without taking keyboard focus from the query box. A command that is unsupported or currently unavailable should raise an error instead of being silently ignored.

Right now `QueryStatusWB` maps Cut, Copy, Paste and Select All to the matching `QWebEnginePage` actions. It reports SaveAs, Print, PrintPreview and PageSetup as enabled whenever `hasDocument()` is true, and `hasDocument()` simply asks whether the engine's SelectAll action is enabled. `ExecWB` looks up a web action for the command, triggers it if there is one, and otherwise falls through and returns. So the page-level commands probably end up doing nothing, and an unknown command disappears without a trace.

The Select All test is also the root of the greyed-out menu items. The engine carries out editing commands only in its focused frame, and a page that has never had the keyboard has no focused frame. Select All and Paste therefore stay off until the user clicks into the page. Since `hasDocument()` rides on the same flag, the save and print commands stay off too. I need one fix for each half. For document presence, I'll use the navigation history: any committed navigation, even to an error page, leaves an entry, so `history()->count() > 0` is the honest test. For the editing commands, I'll give the page a focused frame on `loadFinished` by running `window.focus()` in `QWebEngineScript::ApplicationWorld`. The alternative the code invites, calling `setFocus` on the view, would pull the keyboard out of the query box, which is exactly what the user shouldn't lose. Running the script in the application's own world keeps it away from the page's scripts. I'll skip it when SelectAll is already enabled, so a page that already has focus isn't poked again. Because history changes on navigation, I'll also hook `urlChanged` to `CommandStateChange` so the menu follows.

The actual work of saving, page setup, preview and printing is bigger than this class should carry, so it goes into a `PageCommands` object owned by the view. It exposes `save`, `pageSetup`, `preview`, `print`, a `printing()` query and a `printingChanged` signal. The engine prints one job at a time per page, so Print and PrintPreview must be disabled while a job runs. I'll connect `printingChanged` to `CommandStateChange` so the actions re-enable when the job ends. Page setup should be shared across tabs, and a new search recreates the browser panes, so the main window needs its own object (`PageDialogs`) created once in `bindEvents`.

`ExecWB` will first call `QueryStatusWB` itself, qualified so a subclass override can't change the gate. It throws `Error` with "不支持的命令：%1" for a status of zero and "命令现在不可用：%1" when the command is supported but not enabled. Only then does it dispatch: the four page commands go to `PageCommands`, and the rest trigger the mapped web action. `QueryStatusWB` gets restructured into one `enabled` flag with a single return, which keeps the Supported bit uniform.

For edge cases: an error page still counts as a document, which seems right since it can be saved and printed. `window.focus()` runs asynchronously, so the edit actions turn on a moment after `loadFinished` rather than at it. The `QAction::changed` connections already forward that to the menu. A page that never commits a navigation has no history entry and stays disabled.

Tests should pin down several things. Select All and Paste must be enabled after a load with no click, while focus stays in the query box. Print and Preview must be disabled during a print and come back afterwards. `ExecWB` must throw for unknown and for disabled commands. Save must write a file containing the page. The printed PDF should carry real text, checked with pdftotext, along with the page count and page size chosen in page setup, and that page setup must survive a new search. I'd also check that the extra focus call doesn't leave an idle window burning CPU.